Layout files cannot declare a basic button. The UI class registry has no entry for one, so a layout that uses "ui:button-base" does not resolve to anything. Register the button so layouts can create it by that name and set its attributes.

The uiClassTable maps layout class names to a create function and an attribute-table builder. It covers "ui:color-swatch", "ui:frame", "ui:global-settings" and others, but nothing for the CButton control under UI/Controls. That is probably why a button written in a layout is not recognized. The fix is to include "UI/Controls/CButton.h" and add a record for "ui:button-base" that pairs CButton::create with CButton::buildAttrTable. The entries appear to be sorted by name, so it goes before "ui:color-swatch".

I use CButton's own buildAttrTable rather than a base one such as CView::buildAttrTable, which "ui:frame" uses. That way any button-specific attributes get registered. I still need to check that CButton actually defines both static functions with the signatures CRegistryRecord expects. I also need to check whether lookup depends on the table's order. A test should load a layout that declares "ui:button-base" and confirm a CButton is created and its attributes are applied.